When a page opens, a control on it can repaint itself at once with UpdateWindow, for example when a keypad focus mark is drawn on a button. The page's own first paint comes later from the message loop, and because the page does not clip its children, it draws its background over that control. The control has nothing left to repaint, so it stays hidden until some key or touch brings it back. Controls painted before their page's first paint should stay visible. This should hold for owned pages and for controls nested in panels, including panels that clip their children.

Right now `InvalidateClient` adds the rectangle to the window's update area. If asked for children and the window lacks `WS_CLIPCHILDREN`, it walks each child under the rectangle. It converts the rectangle into the child's client coordinates, marks the non-client area dirty when the rectangle reaches the child's edge and the child has a frame or caption, and recurses. `BeginPaint` takes `w->update` as `rcPaint`, calls `Validate`, and builds the DC. Nothing in it looks at the children. So if a child was validated by its own `UpdateWindow` while the parent still had a pending update, the parent paints over it later and the child never hears about it.

The cause is order. A parent that does not clip its children paints across their area, so any child painted before it is lost. I want `BeginPaint` itself to fix this. When the window lacks `WS_CLIPCHILDREN` and `rcPaint` is not empty, every visible child under `rcPaint` gets its region invalidated again, with erase set, so it paints after the parent. The check has to go through clipping descendants too. The parent's drawing does not respect a panel's `WS_CLIPCHILDREN`, so a control inside a clipping panel is covered just as much. The invalidate path must keep stopping at clipping children, because there the window system's clipping is what protects the grandchildren.

So I'll move the child walk out of `InvalidateClient` into its own helper that takes a flag for going through clipping children. I'll also split the update-area bookkeeping into a small helper that intersects with the client size, ignores empty results, unions, and sets `g_anyUpdate`. `InvalidateClient` then becomes those two calls with `throughClipping` false, which keeps its current behaviour. `BeginPaint` calls the walk with it true. The walk should skip hidden children, since a hidden one has nothing on screen to restore. The old recursion through `InvalidateClient` relied on that function's own early return for this, and that condition still needs a look to confirm `IsVisible` matches it. The non-client marking stays the same, so a frame the parent overdrew also repaints.

On edge cases: the walk runs after `Validate` and touches only the children, so it cannot re-invalidate the window being painted and no painting loop can form. A child painting does not invalidate its parent. The cost is that every parent paint now repaints the children under it. That is usually what happens already, since the children's pending updates union in harmlessly. It also relies on the loop's paint search reaching children after the parent, which `FindPaint` probably already does; I should check.

The test should open a page, invalidate a control, and force it with `UpdateWindow` before the loop runs. It should assert the page has not painted yet and the control has, then pump. A screen capture should show the control's colour at its centre, a loop-painted sibling too, plus the page and panel colours elsewhere. Cases should cover a plain page, an owned page, a control inside a panel, and one inside a clipping panel.